Load problems in the reference data exist today only as finished English sentences. A missing table or a missing column yields a string, and nothing else can tell which table, column, file or folder the trouble concerns without parsing that wording. The blank fields and other consumers should be able to find the problem that explains them by table and column, and the same message should be worded from that one record. The catalogue lookup by data-source name should also not need Qt string types, so the look-up core can stand apart from Qt.

Right now ReferenceData::load builds its messages inline. It uses a lambda that formats "the reference database ... in the folder ...", plus a separate copyHint helper over a local InstalledCopy struct. addError appends the text to errors_ and emits errorReported. The only thing kept is the wording, so a field bound to a missing table has nothing structured to match against, and the tests can only compare whole sentences. findTableSpec takes a QStringView, which ties the catalogue to Qt.

I want each problem to be a plain record: a ProblemKind such as TableMissing or ColumnMissing, plus the file, the folder, the table and the column, and for data-source moves the row and row count. A single describe function turns a record into text. ReferenceData keeps a list of problems, and errors() becomes derived from it by describing each entry, so existing callers and the errorReported signal still see the same strings. I prefer this to keeping the strings and storing side fields next to them, because then the wording and the data could drift apart. The installed-copy hint becomes data on the record in the same way. findTableSpec takes a std::string, so ReferenceData::source converts through UTF-8 and the page tests pass toStdString. DataSource gets the same treatment: moves report a Problem through a failed signal instead of their own text.

The catalogue test has to call findTableSpec with plain string literals. In the loading tests I'll pin down that there is exactly one problem, and check its kind and table. For the missing column I'll also check the file "Tolvane-Kestrix.mdb", the folder matching folder() as a std::string, the table "Box Wrench" and the column "C". The existing checks that the message text is unchanged still have to pass. A binding test can then confirm that a field on a missing table shows the problem's own description in its tooltip, while a field on a table that was read does not.